Composing each output frame currently copies the whole captured frame into the drawing surface before the overlay and captions go on. Most rows are never touched by either, so the full copy is wasted work on every frame. The frame composer should copy in only the rows that the overlay or a caption will actually write, and encode every other row straight from the captured frame. The saved files and the stream picture must stay byte-for-byte what a whole copy would give.

Today CaptionStamp::Draw does everything in one call. It returns early when the caption is disabled. It rebuilds the kept picture through Make when the text, colours, back type or font changed. When m_direct is set it hands off to DrawCaption. Otherwise it works out the placement with CaptionPosition, adds m_left/m_top, and blends the picture into the surface. The composer can only learn which rows a caption touches after it has drawn it, and by then the frame must already be in the surface. That is why it copies everything up front.

I'll split Draw into Prepare and Paint, and keep Draw as Prepare followed by Paint so current callers behave the same. Prepare does the enable check, the rebuild, and the placement. It stores the corner in m_at as int64 and returns the row span from the first run's row to one past the last run's row, clamped into int range. For a directly drawn caption it returns `all`, because those rows can't be known ahead. A disabled caption or one with no runs returns an empty span. Paint redoes nothing. It reads m_at and is guarded by m_ready, so a Paint without a matching Prepare, or after a disabled Prepare, does nothing, and a second Paint does nothing either. Placement is computed once here and not again, so the span and the pixels Paint writes can't disagree.

The composer will call Prepare on every caption first and mark the returned spans. The overlay rows get marked too. Only marked rows are copied in, and any `all` forces the whole copy. The test should compose with an overlay whose first and last rows hold single pixels, plus captions at the top, at the bottom blended with the frame, and partly above the picture. It should then check the result against a whole-copy composition.